The SIP call layer reports outcomes as bare integers. Zero means success, and negative values such as -2 mean "not applied" or "not available". A caller has to know these magic numbers to read them, and nothing stops two places from meaning different things by the same value. Session updates such as hold and unhold should report success or failure in a named, typed way that matches the rest of the call manager API.

Right now SipSessionUpdate::ChangeHold returns an int. It passes back whatever call.Hold() or Unhold() answered inside context_.calls.with, and returns 0 once it has built the offer SDP. The implementation file keeps its own kNotApplied = -2 for OnResponse, and the manager defines kNotAvailable and kInvalidArgument separately. The same -2 is therefore spelled several ways, and the lambdas passed to with() return raw 0. The manager is moving to a Result type from media/result.h, so ChangeHold has to return Result too. Otherwise the value it forwards from Hold()/Unhold() would no longer type-check.

I include media/result.h in the header, change the return type, and update the comment to say Ok. Every lambda handed to calls.with and users.with now returns a Result: Result::Ok, Result::NotAvailable, or whatever Hold() or Unhold() answered. That includes the comma-expression lambda around SetLocalSdp, and checks like call.Hold() == 0 become comparisons with Result::Ok. The local constants go away. Callers that compare against 0 still need a look. Tests should pin down that an unknown or wrong-state call passes its failure through unchanged, and that a successful hold or unhold yields Ok and fills sdp.